A walk of CUSTOMER.DB in City order stops with a corrupt-index error as soon as the secondary index CUSTOMER.X06 has an entry naming a record that the table does not hold, even though every record is intact. The table's data is all there, so the walk should go on in the order the records themselves give, deliver the same rows as an intact walk, and emit exactly one warning naming the damaged index file. Damage that no walk can repair should still fail. One case: a record found out of its index order after later-sorting records have already been delivered.

Today the case table in PatchedFilesGiveClearErrors treats a patched CUSTOMER.X06 entry as a hard failure. Writing 0x80 0x00 0x00 0x63 at offset 0x800 + 6 + 21 * 3 + 15 makes the City walk return kErrCorruptIndex with "Entry 4 names a record that the table". Every other entry in that table is about a header or record-size problem, where failing is the right answer. A dangling entry is different. The records in CUSTOMER.DB are untouched, so refusing to walk throws away data we can still read in the right order.

What I want is for the walk to notice that the index no longer describes the table, warn once, and carry on in an order built from the records. The engine message already carries the useful detail as its last line, "Entry 4 names a record that the table ...". The warning should name the index file and wrap that detail, as in "index CUSTOMER.X06 is damaged (Entry 4 ...". The walk's result is then code 0, with rows equal to an intact walk. That means the dangling case leaves the list of patched files that give clear errors and gets its own test. That test captures warnings through SetWarningHandler and resets the handler to nullptr afterwards, so later tests are not affected.

For the damaged byte I use customer 0 rather than 99. The entry is Los Gatos, 2, and rewriting it as Los Gatos, 0 probably keeps it in its place among the sorted entries. That way the damage can only be found when the walk reaches that entry, not by an up-front check of entry order. That is the hard path: rows may already have gone out before the problem shows, so the fallback has to pick up without repeating or dropping rows. Whether the old 0x63 value would be caught at a different point still needs a look. I avoid it so the test pins down the "found late" path on purpose.

The fallback has limits, and a test should pin the opposite case too. Suppose record 1's City in CUSTOMER.DB is overwritten from "Santa Cruz" to "Aaa", padded with NULs to the field's ten bytes at offset 4 + 51 + 50 + 100 + 30 in the first record. The index entry is intact, but the record now sorts before rows the walk has already delivered. No reordering can undo rows already handed out, so the walk must fail with kErrCorruptIndex. The message should be "Index CUSTOMER.X06: it gives record 1 of block 1 out of its order", and no warning should be emitted, because a warning followed by a failure would report the same damage twice.

The engine side needs a check of index entries against the table. It should spot entries naming absent records and records whose key no longer matches their entry, turn the engine message into the detail text, and route the recoverable case to the warning handler. The existing test that a damaged secondary index header still fails with kErrCorruptHeader must keep passing. So must the test that a walk that met damage keeps reporting it.

The tests pin down exact codes, the row count against an intact copy, exactly one warning for the recoverable case, and zero warnings for the fatal one. Both message fragments are matched by substring, so wording around them can change without breaking the tests.